When a show script fails to compile, the error does not say which definition file, line and column it comes from, so an author has to hunt for it in an editor. Separately, a timeline that schedules no effect gives no explanation. Both should be reported in words that point the author to the cause.

Today this header declares prepareEffectDrawing, loadShowEffects and loadShowEffectsOrThrow. Per its comment, loadShowEffects ends the process with status 255 on a script error. ScriptError will carry the bare message, the file, the line and the column, and locatedError will build "FILE:LINE:COL: message" from them. I want the fatal path to print that line on stderr first and then show the error the way every data error is shown. So I declare fatalScriptError as [[noreturn]] here, where the player, the offline renderer and the linter can all reach it. An error whose place is unknown, with line 0, adds no extra line.

The render tool needs to refuse a show whose timeline schedules no effect and explain why. I add emptyTimelineReason, which takes the timeline file name and names the cause: no timeline named, the file missing or empty, no line naming a definition, or no line whose definition exists and names a known kind. Tests should pin down the located prefix on a compile error and each of these four reasons.